The emulated card always assumes a standard crystal, so nobody can emulate a card whose oscillator runs at some other frequency. I want an environment setting, ORVANE_EMULATE_REFERENCE_HZ, that tells the emulated card its real reference frequency. When it is unset or not usable, the standard crystals should still apply.

The emulation reads its other knobs from the environment. For example, `wiring` parses ORVANE_EMULATE_PINS and falls back to the as-built map with a message on stderr. The GpioChip builds its CardDecoder from `toTheLog()` alone, so the decoder gets no reference frequency and uses its standard crystals. The decoder seems to take an optional reference as its third argument, with the second left at its default. I'll add a helper next to `wiring` that returns `std::optional<double>` and pass it straight through.

The parsing has to be strict. I'll use strtod and require that the whole string is consumed. An empty string, trailing junk, NaN or infinity, zero, or a negative number all give nullopt. I check `std::isfinite(hertz)` before `!(hertz > 0)`, so NaN is already rejected there. Unlike `wiring`, a bad value falls back without a message, which matches what the header comment promises. A test should pin down that "12e6" is accepted, that "abc", "5x", "0", "-1", "inf" and "" give none, and that the chip with no variable set still decodes at the standard rates.